A dose alert keeps the value it had when it was raised, and an acknowledged alert keeps it for good. When readings move to someone else, for example after a hand-over of a dosimeter, a moved wear period or a withdrawn pregnancy declaration, that stored value no longer matches the person's dose for that period. Nothing today says what the dose of an alert's period is now. The dose now of each alert's period should be readable the same way the evaluation reads it, so the alerts list and the dose report can show it beside the stored value.

The evaluation reads each person's dose through the wear periods. It takes the largest reading in an hour, and the sums of a month, a year, five years and a declared pregnancy. It stores the result in the alert. After that the stored value is fixed. Once a wear period is closed early or reopened later, the readings that raised the alert may no longer count for that person. Running the evaluation again is no fix: it writes alerts, and an acknowledged alert must keep the value it was acknowledged at. So I want a read-only query on DoseAlerts. It takes a list of alerts, possibly for several persons, and returns alert id to dose now.

I group the alerts by ID card so that each person's month totals come from WearPeriods only once. From those totals I build month and year sums. Five years sums the years from last-4 through last, where last is the part after the dash in the period. An hour reads the person's readings inside that hour and takes the largest one, matching the evaluation's rule. A pregnancy finds the declaration whose start date equals the alert's period and sums its day totals, up to kLastKey while the declaration is still open. If the declaration has been withdrawn, nothing matches and the dose is 0. An alert of a kind this code does not know gets no entry at all rather than a made-up 0. The values are rounded as the evaluation rounds them, so both sides compare cleanly. When WearPeriods fails, its error message is passed on through lastError.

The alerts dialog and the dose report then have to use this to show "when acknowledged" or "at the last evaluation" next to the dose now. That probably needs a separate look at how each one formats its value column.

The test should raise every kind of alert for one person and then move the readings. Number 7 is returned on 2016-05-01 and worn again from 2016-07-01, and the July pregnancy is withdrawn. After that the April hour keeps 150, while the May hour and May month drop to 0. July stays at 1050. The year and the five years fall from 2430 to 1200. The April pregnancy falls to 150, and the withdrawn July pregnancy reads 0. Together these values pin down each branch and the effect of the moved wear periods.